The power-curve baselines in the benchmark assume a fixed table shape: the full-set baseline runs kLutTables tables of kLutEntries entries each, and the one-table baseline uses the same entry count. The deliverables now differ. Some have three colour tables and some have one gray table, and their entry counts may not match those constants. A baseline with the wrong table count or entry count measures the wrong amount of work, so comparing the gamma-processing case against it tells us nothing. The baselines should follow the tables the loaded applet actually has. If the applet has no usable tables, there should be no power baselines at all.

Right now powerLoop takes one argument, the number of tables, and fills a vector of kLutEntries doubles with pow(i / (kLutEntries - 1), 1/gamma) for each table. Gamma alternates between the two kGammas values on each iteration. Two static BENCHMARK registrations wire this to kPowerBaseline with Arg(kLutTables) and to kPowerOneTableBaseline with Arg(1). Both the table count and the entry count are compile-time constants. Elsewhere the tests now build kLutTables from the deliverable's register list, which can hold one table or three, and the LUT file checks accept either a "[blue]" or a "[gray]" section. The benchmark's baseline is the one place that still assumes a fixed shape.

I want the shape to come from the applet itself. The records it hands to the SDK through Fg_getParameterInfo are what the processing case actually walks. I open an AppletObject and, if its failure() is empty, follow the top records through `next`. I recurse into RI_KIND_GROUP children and count every RI_KIND_UINT_FIELD whose paramName starts with "FG_LUT_VALUE". Each match adds one table and sets the entry count from u32Field.elementCount. A compile-time count derived from the deliverable's macros would be another option, but it could drift from what the object really publishes. Reading the records keeps the baseline tied to the same data the measured case uses. The last table's elementCount wins. That is fine as long as every table has the same length, which the test fixture's single kLutEntries suggests, though I should keep that assumption in mind.

Because the shape is only known at run time, the static BENCHMARK macros no longer fit. I register the benchmarks with RegisterBenchmark and pass Args({tables, entries}) and Args({1, entries}). powerLoop then reads range(1) for the entry count, which sizes both the vector and the divisor. Edge cases: if the object fails to load, or no FG_LUT_VALUE tables turn up, I register nothing. The same applies when entries is below 2, because entries - 1 would be zero and the divisor would be meaningless. With no baseline registered, the processing case simply goes uncompared. I need to check that whatever calls compareWith on kPowerBaseline copes with a missing baseline instead of failing.

Other work: this file now needs bench_applet.h for AppletObject and sized_baselines.h, and it uses std::strncmp, so I should confirm <cstring> is reachable. registerPowerBaselines has to be called from wherever copy baselines get registered, and it must run before benchmarks start. I also need to check that a child pointer in the group's children array can never be null. The findIn helper in the session header guards against null children; countTables as I plan it does not.

A test or run should show that with a three-table applet the full baseline is registered with three tables and the applet's entry count, and with a gray applet it gets one table. It should also show that neither power baseline exists when the applet cannot be opened.